The municipal scratch programme built from the host rows kept for the run does not always match what a full walk of the host programme gives. In several installation layouts the kept rows fail or give up: host fields wider than the month tables', a competence stored with trailing blanks, a unit whose rows are not side by side, figures that are not whole, a missing quantity or value column, a read that failed once. The scratch programme must come out byte for byte the same as the walk in all of these, summed key by key when exact and run by run otherwise.

Today `HostProgramme::read` keeps each row's quantity and value only as whole units, and stops reading the moment a figure is not whole or a unit appears again after other units. It builds `runs_` up front, split by key only, and records one block per unit in `blocks_`. It matches the competence with a plain `==` on the stored text. It asks the month tables with keys put together from the host's stored texts. `sums_for` then patches the key totals by taking away the affected runs and adding back regrouped ones. Whenever `exact_` turns false the kept rows can give nothing at all, and the caller probably falls back to the slow walk.

That fallback, and the matching itself, break in the layouts other installations have. A host `uid` or `pa` wider than the month table's never equals the table's stored key, so the lookup in `held` misses. A competence with trailing blanks ends the walk at once. After a failed read, `read_` is still set, so the incomplete rows are reused. If the vl column is missing, its handle index is negative and `db::field_info(h.vl.index + 1)` reads the wrong field.

I want the rows kept whatever they hold, so that one in-memory walk can serve both ways of summing. Each row carries its figures as doubles. `exact_` only decides whether whole-unit sums by key may be offered. A unit gets a list of blocks instead of one, and its id comes from `unit_ids_`. A failed read sets `read_` false, so the next load reads the table again, and a missing column only clears `exact_`.

Rather than precomputed runs and the dropped/fresh correction, I'll do one `walk` over all rows. It cuts a run where the key changes, where the unit's class (chosen or not) changes, or at a group row, and it skips the replaced indices as it goes. `each_run` passes each run on with double sums. `sums_by_key` adds the whole-unit sums per key and class, and still checks the key bounds with `fits`. This is simpler than the correction and gives the walk's order by construction.

For the month tables, `month_keys` replaces `change_keys`. It takes the lock the walk takes and records the table's unit width and layouts for the prefix and the whole key. `held` lays out trimmed values in those widths, as a seek would. `named_units` maps the table's units to host units both ways: pad the trimmed stored unit when the host is no wider than the table, or cut each host unit to the table's width when it is wider. `chosen_unit` pads the same way and rejects a unit longer than the host width. The rule that the own table spares the chosen unit's rows now lives in `each_replaced`, so `Replaced` in the merge code no longer needs `spare_first`. `holds_value` moves out to the merge header for shared use. `replaced_by_own` becomes `asks_other`, which is true when the own table leaves some programme rows unreplaced. Callers of `sums_for`, `replaced_by_own` and `change_keys` need updating.

The test should compare the scratch table and its index files byte for byte with an oracle. The oracle walks s_ipu under its lock and asks the month tables by seek, row after row, summing consecutive rows of one key and unit class over the unreplaced rows. The test should cover both the key-by-key path and the run-by-run path. It should include host fields wider than the tables', non-contiguous units, non-whole figures, and units the tables do not know.